Printing text on the canvas costs too much when the string ends in a run of spaces. The editor pads every row with trailing blanks, and on a transparent background those blanks draw nothing visible. Even so, the platform still renders each one as a glyph. The aim is to have these trailing spaces only move the current position, by exactly the same amount as before. Pixels must not change. Underlined and struck-out fonts still draw their line under or through spaces, so for those fonts the spaces must stay visible.

At present CanvasPrint hands the whole string to TextOutA. The DC has TA_UPDATECP set, so TextOutA draws at the DC's own current position and advances it. Afterwards the code reads the position back with GetCurrentPositionEx. Any trailing padding therefore goes through the glyph path character by character, even when the background is kColourTransparent and the spaces leave no mark. My plan is to count the trailing spaces, draw only the part before them, and then use MoveToEx to advance the position by blankTail times the width of a space. When the string is nothing but spaces, I skip TextOutA entirely.

This needs a space advance stored in CanvasState, so I'll add spaceWidth. It must be 0 whenever spaces produce visible output, which is the case for underline and strike-out fonts. A zero value turns the shortcut off. Both CanvasSetFont and SetDefaultDrawingState currently copy GetTextMetricsA results into charWidth and lineHeight. I'll pull that into a shared TakeFontMetrics helper so spaceWidth gets filled in the same place as the others. I'm relying on a plain space adding a fixed per-character advance to the extent. That is probably true for ordinary fonts, but kerning or other spacing effects on the DC could break it, so the test needs to check it.

The test should print "ab    " with a transparent background for styles 0, 4 and 8, and check that the final x equals the start plus GetTextExtentPoint32A of the full string. For style 0, the backing bitmap should match the one produced by printing "ab" alone. For the underline and strike-out styles it should differ, which shows their lines are still drawn.